The import-versus-yardstick benchmarks report means and a ratio of summed times. One slow round can drag those figures, for example a page fault storm or a driver hiccup during a compile. Today the only way to get stable numbers is to run the benchmark with repetitions and read the aggregates by hand. I want each run to report robust per-round figures on its own: typical times for the yardstick, Assimp's read and our import, and a typical ratio of import to each. I also want a fixed, small number of rounds, so the results can be compared between runs and machines.

Separately, the heap-measuring helper is copied into several benchmark files with small differences. It should be defined once.

Right now ImportBesideYardstick adds up three processor times across all iterations: compiled (the yardstick), read (Assimp alone) and import. It then reports their averages in milliseconds. Its ratios are ratios of totals, ours over yardstick and ours over assimp. The comment says to use --benchmark_repetitions to get medians, so a plain run gives averages that any single disturbed round can skew. The ratio of sums also weights long rounds more heavily. It mixes rounds that ran under different machine conditions, and that defeats the point of measuring all three in turn inside the same iteration.

I'll keep one vector per quantity and push each round's values into it, already converted to milliseconds. I'll also store each round's ratio, import over compiled and import over read, computed inside that round. The counters then become medians of these vectors. A per-round ratio is what the rotation is for: each ratio compares three measurements taken back to back on the same machine state. Its median is then robust to a round where everything, or only one of the three, was slow. The zero guards carry over per round: if compiled or read is not positive, that round contributes a ratio of 0.0, the same as the old overall guard. The median needs a small shared helper. I'll put it in a Median header so other benchmarks can use it. I have to check how it treats an even count and an empty vector. SkipWithError returns before the loop, so the counters are never set in that case, but the helper should still not crash on empty input.

I'll also pin the iteration count with Iterations(7) on every ImportBesideYardstick registration, including the 3DS one, which I'll reformat to match the others. Left alone, the library picks the iteration count from the manual time. Big models would then get one or two rounds, and the median of one round means nothing. An odd count gives a true middle element, and seven keeps the 1,000,000-triangle OBJ case bearable. The rotation of `first` over three orders still cycles, so seven rounds cover every order at least twice. SetIterationTime stays as the import's time, so the library's own reported time remains a mean of imports. The counters are the figures to read, and the comment will say so.

Next, HeapMegabytes. This file has one version without malloc_trim. The copy benchmark has another, with malloc_trim, that subtracts the GL command pool's kept slabs. The animation open benchmark has HeapInUse, in bytes, which subtracts the animation step pool's kept slabs instead. I'll move these into a shared HeapInUse header and remove the local copies, including the one in the other benchmark file, which then just includes that header. The open benchmark's document writer also moves out, into AnimatedDocuments. The shared helper has to keep both pools' kept slabs out of the figure. The units (megabytes here, bytes there) and the trimming behaviour also need a look, so that BM_ImportCopyMemory's numbers keep their meaning. This file's copy never trimmed, so whether the shared one trims could shift those results somewhat.

For testing, these are benchmarks, so the check is mostly a run. Every format should report all five counters with seven iterations, the ratios should be near the ratio of the median times, and the memory benchmark should still give sensible megabytes. If Median is a reusable helper, a small unit test should pin down odd and even lengths, unsorted input, and a single element.